The renderer pays for RTTI type checks on every draw when it looks up a material's environment map. Per-draw material classification should not rely on `dynamic_cast`, because this work sits on the hot path. The results must stay the same for every material kind.

Right now `effectiveEnvMap` runs two `dynamic_cast`s on every call, one to `MeshMaterial` and one to `ShaderMaterial`. It runs the second cast even after the first has already matched. The renderer calls this from `getProgram` for each draw, and the same pattern shows up in `materialUsesFog` and in `projectObject`'s check for physical materials. Every material already reports its `kind()`, so I can classify it by a switch on kind and then `static_cast`. I'll use the shared `asMeshMaterial` helper so the list of mesh kinds lives in one place, and I'll keep `Shader` as a plain kind check because it is a single case.

I'm making the shader branch an `else`, because a mesh material can never also be a shader material. That also skips a needless check. Falling back to the scene environment for standard materials works as it does today. The thing to verify is that every class deriving from `MeshMaterial` reports one of the listed kinds; otherwise it would quietly lose its env map. A test should cover each material kind, with and without its own env map and with a scene environment, and confirm the texture returned is the same as before.